When packing in parallel, a worker slot sits idle while the host reads and splits up the results of the worker that just finished: its results, stdout and stderr files are read and parsed before the next batch is handed out. With many short files, or large captured output, this gap adds up and the workers spend time waiting for the host. The free slot should be refilled as soon as a worker ends, before its results are read. Outcomes must still be reported in batch order, and files left over by a timed-out worker must still be packed.

Today WaitAny does everything at once. It waits for a worker, stopping one that ran past the time limit. It then reads PREFIX.results, PREFIX.out and PREFIX.err, slices each file's captured output, and fills pDone. If the worker ended early, it also puts the files after the failed one into pUnfinished. Only then does it call Forget. In RunWork, new batches start only at the top of the loop, after those outcomes have been stored. So from the moment a worker exits until its results are parsed and the loop comes round, the slot it held stays empty. All of that work is host-side file reading and string slicing, and it is pure overhead for the pool.

I want to split the wait from the collection. WaitAny will only find the ended worker. It moves its Job, together with the PlatformExit, into a new list of ended workers, and drops the process and job from m_processes and m_jobs at once, so Running() already counts the slot as free. A separate Collect then runs the old parsing body for each ended worker, once per worker, and removes their files. In RunWork I will pull the batch-starting loop out into a lambda. It runs at the top of each iteration as before, and again right after a successful WaitAny but before Collect. That way the next worker is already running while the host reads the finished one's results.

I could instead keep WaitAny as it is and simply start batches sooner inside it. But the pool does not own the queue of work; RunWork does. Keeping the pool's side as two plain steps keeps the scheduling decision in one place. Moving Job's definition above CollectOne is needed because the new Ended struct holds a Job by value. The removal of the three temporary files becomes a static RemoveFiles, so Collect can call it on a job that is no longer in m_jobs. Forget keeps its role for workers still in the lists.

There is one consequence. A timed-out worker's leftover files are only known after Collect, which is after the refill. So the leftover batch cannot take the slot its own worker freed; it waits for the next worker that frees up. That is acceptable, and I will note it in a comment. Because Collect may in principle see several ended workers, pUnfinished becomes a vector of batches rather than one flat list. I also no longer push an empty remainder: when the failing file was the last in its batch, nothing is queued, whereas before an empty vector was assigned and then filtered out by the caller.

The interrupt and no-wait paths are unchanged in shape. WaitAny returns false without adding to the ended list, so nothing is left uncollected. The batch-starting lambda checks PlatformCaughtInterrupt itself, so an interrupt arriving between WaitAny and Collect starts no new worker. The ended worker's results are still collected and recorded. Results still go into work by item index, and emission still walks nNextEmit over done[], so batch-order output does not depend on when collection happens.

A test should run with a small job count and several batches. It should check that every file gets its outcome and that output is emitted in order. It should make one file exceed the time limit mid-batch, then check that this file fails with the tail of its output, that the files after it are still packed by a later worker, and that a timeout on the last file of a batch queues no empty batch. The temporary files of every ended worker should be gone afterward.